The list container element carries its own copy of the behaviour every list row needs: attaching to an owning list, selection with notification of the owner, activation that sends the item-activate notification, hover tracking, background painting from the owner's list info (normal, hot and selected colours plus the separator line), and a default row height. The other list item types probably keep the same logic, so the copies can drift apart and a fix in one row type misses the others. The container element should get this behaviour from one shared place, and rows should look and act the same as they do today.

Right now CListContainerElementUI implements SetOwner, which resolves the owner through the "IListOwner" interface. Select returns early when the state does not change, stores selected_, calls owner_->SelectItem(index_) only when selecting, and invalidates. Activate sends kNotifyItemActivate after CControlUI::Activate succeeds. PaintBkColor picks the selected colour first, then the hot colour only when the element is enabled, and otherwise bkColor_ or the list info's bkColor. It draws with the DPI-scaled borderRound_ and adds a one-pixel line at pos_.bottom() when lineColor is non-zero. EstimateSize falls back to Scaled(32) when the layout reports no height. DoEvent also handles MouseEnter and MouseLeave by toggling hot_ and invalidating, and it swallows MouseMove.

This is generic list-item behaviour, not anything specific to a horizontal container, so I want it in a shared list-item piece that each row type can reuse. The container element then keeps only what is its own: the interface lookup and the special DoEvent cases for button presses, double-click activation, and forwarding scroll and key events to the owner. I could leave the methods in place and have them forward to a helper, but that keeps the overrides duplicated in every row class, which is the thing I'm trying to remove. Since the painting code moves out, the render engine include goes away too.

Hover handling becomes a single call at the top of DoEvent, TrackHot(event), which returns true when it consumed the event. It has to keep the current semantics exactly. Enter and leave must set or clear hot_ and invalidate. MouseMove must still be consumed, so it never reaches CHorizontalLayoutUI::DoEvent. Because TrackHot runs before the switch, it must not swallow button, scroll or key events. The class declaration in the header has to change as well: it needs to inherit or mix in the shared piece and drop the removed declarations. I also need to check that the shared piece reaches owner_, selected_, hot_, index_, manager_, bkColor_ and borderRound_ the same way the old code did, and that the default height is still applied through this class's layout.

Tests should cover several points. Selecting an already selected row does nothing. Selecting notifies the owner, but deselecting does not. Activate sends the activate notification only when the base activation succeeds. Hover changes the painted colour only when the row is enabled, and selection wins over hover. The separator line appears only when lineColor is set. A row with no content height reports the scaled fallback height. Mouse moves do not propagate to the layout.